On the DXP7102, per-group spanning-tree port states from the 802.1s table are read the way other chips lay them out. As a result, forwarding and learning decisions for MST groups come out wrong. The fabric should decode this chip's own per-port state encoding so each port's MST state matches what the chip would do.

Today `stpState` fetches row `c.mspt` of other table 3 when `F_EN_802_1S` is set, and then locates a bit position per port. On chips with `chip_flags & 0x4000000` that position is `3 * port` plus an offset that depends on the port range. On the DXP7102 (flag `0x200000`) the spanning-tree group is now served from the memory window, and word 0 is passed through as it is. That word holds a two-bit code for each port at bit `2 * port`, so the existing bit arithmetic reads the wrong fields.

I'll add a branch for this chip before the existing bit computation. It takes `(words[0] >> 2*port) & 3` and maps the four codes through a small table. Code 0 becomes `kStpDisabled`, 1 becomes the raw state 2, 2 becomes `kStpLearning` and 3 becomes `kStpForwarding`. A lookup table keeps the mapping explicit. Tests should check each of the four codes on a low and a high port. They should also confirm that an absent window entry reads as disabled.